The paged list behind the locality and street grids can't stand on its own. The main window still connects the scroll bar, the grid's key, click, enter, exit and draw notifications, and the double click to the list by hand. It also fills the first page and the search page itself, row by row. The selection on entering the grid is fixed at three columns. The page size lives in shared state beside the list. I want the list to own its wiring, its page loading and its page size, so that a second list, for streets, can reuse it unchanged. It should work with any column count and report file errors the usual way.

Today PagedList is a plain class. Its owners have to connect everything to it. TCapF hooks ScrollBar1's scroll handler and the StringGrid1 signals to its own slots, and those forward to the list. It calls appendRow and readIntoRow itself to build the first page and the page of a search. The rows per page come from shared().rowsPerPage, and code like switchMode sizes the notes list from that field rather than from the list. enter() selects columns 0 to 2 hard-coded, which only suits the locality grid's three columns. Every new list would have to repeat all of this wiring and filling, and the page loops would drift apart.

So I make PagedList a QObject and do the connections in its constructor. Each notification that reads the file goes through connectGuarded, or through guarded for the scroll handler, so an I/O failure ends up in the general error report instead of escaping a slot. A double click calls onOpen. A wheel notch becomes an SB_LINEDOWN or SB_LINEUP followed by SB_ENDSCROLL on the scroll bar, so it follows the same path as the bar. appendRow and readIntoRow become private. Their callers move into the list as showFirstPage(lookAhead) and showSearchPage(start). The list exposes rowsPerPage(), grid() and scrollBar(). That lets LocalitySearch take its size from the list and drop the shared field. enter() selects up to colCount() - 1. A generic list with a signal that the window relays would still leave the window doing the wiring, so I don't take that route.

The lifetime needs care. The scroll handler is a std::function holding this. If the window tears the list down before the scroll bar, the bar could call into a dead object. I hold the bar in a QPointer, and in the destructor I clear the handler only if the bar still exists. The signal connections have the list as context object, so Qt drops them by itself.

In showFirstPage with lookAhead, it reads at most rowsPerPage + 1 records. The extra one goes into the hidden row without changing the row count. When the extra record was read, the file seeks back to currentRecord - 1, while the counter keeps counting it. At the end of the file, fewer rows are read and there is no seek. showSearchPage sets the bar position to two records before start, never below 0. Tests should pin down these points: a file shorter than a page, a file exactly one page long with and without lookAhead (no extra read, no seek), a search starting at 0 or 1, the column selection on a grid that doesn't have three columns, and destroying the list before the scroll bar.